Test helpers that turn Cyrillic text into KOI8-R, CP866 or Windows-1251 bytes have been rewritten separately in several test files. Some scan a code-page table by hand and others call the real encoder, so the fixtures can drift apart. Every test should build these bytes the same way, from one shared place.

In this file, a local Encode scans a char16_t table from 0x80 to 0xFF for each character at or above 0x80. Characters below 0x80 pass through as they are. If a character is 0x80 or above and the table has no match, it becomes '?'. Cp1251, Koi8r and Cp866 feed it the kCp1251ToUnicode, kKoi8rToUnicode and kCp866ToUnicode tables. Other tests do the same work in their own ways. One header has an inline Koi8Bytes built on EncodeText with kKoi8r, the renamer test has EncodeKoi8, the editor test wraps EncodeWithCodePage, and the renamer dialog test has a static Koi8. That makes several encoders whose treatment of unmappable characters can differ. This file's hand-rolled one is the odd one out because it does not use the product encoder.

I'll move this into a common EncodedBytes.h. It offers EncodedBytes(codePage, text) and Koi8Bytes(text). Here Cp1251 and Cp866 become EncodedBytes(1251/866, …) and Koi8r becomes Koi8Bytes. Each other test includes the header, directly or through another header, and drops its private copy. The header that held Koi8Bytes now includes the shared one. The byte values should still match the Cyrillic fixture constants, such as the Привет strings in three encodings. I still need to check whether the kCp…ToUnicode tables have other users in this file. I also need to confirm the shared encoder handles characters it cannot map in a way these tests accept.